Every request the desktop API proxy forwards does avoidable setup work. A reused transfer handle is fully reset, which discards its 128 KiB transfer buffers so they are allocated again, and then every option, including the many that never change, is set again. The stored base URI is also parsed again on every request. I want this per-request overhead gone without changing what gets forwarded. A handle used by one request must never carry that request's method or body into the next one, whatever order the methods come in.

Right now `Pool::take` pops an idle handle and calls `curl_easy_reset` on it. `serve` then sets everything: the share, protocols, path-as-is, nosignal, no redirects, the no-proxy list, the header and write callbacks, TCP_NODELAY, `kMaxIdleConnections`, and the download and upload buffer sizes of 128 KiB each. Mixed in with all that are the URL and the headers, and only after it comes the method. The reset discards the transfer buffers, so each request reallocates them. On top of that, `serve` copies the base URI string under the shared lock, runs `parseHTTPURL` on it, and rebuilds the scheme://host[:port] prefix, even though the base URI rarely changes.

My plan is to make a handle's fixed settings part of its creation. `take` will return idle handles untouched. A freshly created handle gets the share, the fixed options and all three callbacks at creation time, and the read callback is included so it no longer depends on whether a body is present. `serve` will set only what varies per request: URL, header list, the header/write/read data pointers, and the method and body options. I also want `take` to check for a null handle from `curl_easy_init`. In that case `serve` frees the header list and answers 502 "server request failed" instead of passing null to curl.

The danger is that nothing resets the handle between requests anymore, so leftover state can leak into the next request. For that reason every branch has to set the method and body state completely. `CUSTOMREQUEST` goes back to null first. HEAD sets `HTTPGET` and then `NOBODY`. A request with a body clears `NOBODY`, sets `POST`, nulls `POSTFIELDS` so the read callback supplies the data, sets the content length, and sets a custom verb when the method isn't POST. Every other method clears `NOBODY`, sets `HTTPGET`, and uses a custom verb unless the method is GET. Using `HTTPGET` on the no-body paths matters because it drops the upload/post mode a previous PUT or POST left behind, so no Content-Length or chunked framing appears on a bodiless request. Always setting `READDATA` keeps a stale pointer to an old `Exchange` from ever being read.

For the base URI, I'll parse it once in `setBaseURI` into an immutable `Base` holding the stored string, its `URLParts` and the origin. The header will keep it as a `shared_ptr<const Base>` under the existing `shared_mutex`. `serve` copies the pointer under the lock and uses it afterwards without holding the lock, so a concurrent `setBaseURI` cannot alter it while a request is using it. `baseURIValue` will return the stored string, or an empty one when nothing is set. Once this is in place `serve` no longer reports 502 "invalid server base URI". I still have to confirm that `normalizeBaseURI` rejects anything `parseHTTPURL` would fail on, because `setBaseURI` won't check that return value.

There are alternatives. I could keep `curl_easy_reset` and re-set only the fixed options, but that still throws away the buffers, and avoiding that is the whole reason for the change. I could also keep a handle per method, but that breaks up the pool for no real benefit. Setting the varying options completely on every request is simpler.

The test should use a single proxy and run a sequence through it that keeps changing method and body shape: a POST with a length, then GET, HEAD, GET, a chunked PUT, DELETE, a PATCH with a length, an empty chunked POST, HEAD, OPTIONS and GET. Against an echoing upstream it should check that each request's method and body byte count arrive as sent. Bodiless requests must arrive without Content-Length or Transfer-Encoding, and HEAD must come back with status 200 and an empty body.